The solver child's API for reporting which bytes it solved is awkward. `run_solver_child` takes a pointer to an optional value that callers must keep alive and fill in from inside `work`, so `solve_files_in_child` has to hold a second copy of the solved bytes just to pass them through. The child should instead ask its caller for the solved bytes after the work runs, with no extra state kept in step.

Today `run_solver_child` takes `const std::optional<SolvedBytes>* solved` and reads it through a `solved_now` lambda after `work()` runs, so the frame carries the hashes. `solve_files_in_child` keeps a local `solved` next to `files`, copies `files->bytes` into it inside the work lambda, and passes `&solved`. The pointer also ties the caller to a lifetime contract. I want the child to ask for the bytes when it needs them. So the parameter becomes a `std::function<std::optional<SolvedBytes>()>` that defaults to empty, and `solved_now` calls it only if it is set. The caller's callback returns nullopt while `files` is empty and `files->bytes` otherwise. That also covers the case where `read_solved_files` throws, so the error frame goes out with no hashes, as before.

The header declaration and its comment need the same change, and any other callers that pass a pointer or nullptr need a look. An empty function default keeps calls that omit the argument unchanged. Tests should check three things: the success frame carries the bytes' hashes, an error raised after the read still carries them, and a failed read sends an error with no hashes.